Today a test can only record message boxes, which answers them at once without showing anything. So how a box looks and how it reacts to keys, clicks and closing goes untested. This is worst on SDL's offscreen driver, which counts as no display. Tests need a way to show real boxes on any driver, including offscreen, and answer them as a player would. They also need to inspect the box that was shown: its window, where it sits and its pixels.

TestRecordMessageBoxes sets userRecordBoxes, turns on modal test mode and shown-capture, and turns off pacing. With recording on, boxes probably just land in userBoxes. I want a second mode that reuses that setup but leaves recording off. It should also set a user-side flag, userBoxesAnyDriver, so the box code shows a real window even on the offscreen driver. TestRecordMessageBoxes itself clears that flag, so switching back to recording gives the old behaviour. The test answers the box from its modal idle hook. To aim SDL events at the box, the test needs the window's SDL id. TestSdlWindowId gives that id, or 0 when the window is gone or has no SDL window.

The user side keeps the last box in userShownBox: its window id (0 once closed), rect and XRGB pixels, which stay after it closes. TestResetUser must clear it along with userBoxes so tests don't leak into each other. The input pump must route clicks and exposes to the modal window. Tests should check that a box answered by key or click closes with the right result, that its pixels show the focus rectangle, and that an unanswered box stays up.